The config parser throws away every IPv6 Address and AllowedIPs entry without checking it, so a dual-stack tunnel loses its IPv6 side and malformed IPv6 prefixes are accepted silently. The probe should keep the first IPv6 address and all IPv6 allowed prefixes, and reject bad IPv6 entries with a clear error.

Today ProbeConfig holds only the IPv4 side. It has `address` and a vector of Ipv4Cidr `allowed_ips`. The parser's helper treats any entry containing ':' as IPv6 and returns nullopt for it, so the entry is skipped and never validated. I'll add an optional Ipv6Cidr `address6` and an Ipv6Cidr vector `allowed_ips6` next to the IPv4 fields. They follow the same rule as IPv4: the first IPv6 Address in the file is kept, later ones are still validated, and every AllowedIPs entry is collected. I prefer separate per-family fields to one mixed vector because the IPv4 consumers can stay as they are.

The parser needs to return a v4/v6 variant instead. InvalidCidr needs a family string, defaulting to "IPv4", so the message can say "invalid IPv6 CIDR". An IPv4-mapped Interface.Address should be rejected. Tests should cover a missing prefix, /129, a zone id, brackets, ':::' and bad hex digits, along with Ipv6Cidr::contains at prefix-length boundaries.